The design search asks for a slot, a range of centre distances, and lists every drive whose belt falls inside it. A designer who has one centre distance in mind, not a range, has to guess a slot around it. The slot may come back empty, or it may hold more drives than anyone can read. We want the search to take a wanted distance instead. For each pulley pair it should return the nearest belt below that distance and the nearest at or above it. The results should still rank by the ratio first, then by closeness to the distance. With a stock list, only belts in stock should count.

Today searchDesigns builds the pulley pairs that fit the ratio and sorts them by ratio error. It then merges, over each group of equally good pairs with the same larger pulley, every belt whose centre distance lies between shortest and longest. The ranking is ratio error, larger pulley, belt length, smaller pulley. Nothing in it seeks a single distance, so the slot is the only way to aim. The helpers nearestBelts and nearestInStock already give one pair's nearest belts below and above a distance. That is exactly the per-pair answer I need.

I'll add an optional wantedDistance to DesignQuery. When it is set, searchDesigns returns early into a separate path after building the pairs. That path keeps up to two designs per pair, one from nearest.below and one from nearest.above. It uses nearestInStock with codes 1 to largestBeltCode when there is a stock list. It sorts by ratio error, then by the absolute gap to the wanted distance, then larger, teeth, smaller. I won't stretch the slot loop, because its shortest-first merge assumes a bounded range and the wrong order. The existing mostDesigns guard still has to hold, so I check the count before each pair and set tooMany. Pair moves out of searchDesigns so both paths can share it.

On the command line, the wanted distance is read with the locale as a centre distance. The slot becomes optional, noDesign learns a third case, and a "differenza" column shows the gap. The test should do brute-force enumeration inside a generous slot. Per pair it keeps the last belt below the wanted distance and the first at or above it, and sorts them the same way. Then it compares the result with and without stock, and asserts the list is non-empty.